When the fuzz campaign finds a difference where the engines part but end in the same state (for example a press lost as a bounce on one engine only), the scenario file it writes has expectations that hold on both engines. The file then fails to reproduce the bug. Written scenarios should fail on the engine that strays. The reported timeline line count should also leave out `end`.

Today run_campaign writes the shrunk timeline straight out: it computes end_states on small.timeline and hands that to scenario_text. When the two engines end with the same player record and frames, the expect lines describe a state both engines reach, so the scenario passes everywhere. One fix would be to expect more intermediate state, but the expectations only hold end state. So I add a reveal step that, when the ends do not differ, appends one tap after the end, trying the button the outcome names first and then the others. It keeps the first probe whose end states differ, and scenario_text gets a probe flag so the header can explain that last tap.

The campaign writes reveal's timeline and ends. Failure::timeline_lines still counts the shrunk timeline, without the probe, and now drops `end`. That means subtracting one and updating the field's comment. The program test should check that a planted-filter scenario fails with exit code 3 on the native engine with that firmware.